An effect whose pixel shader reads an input that its vertex stage never writes cannot be used. Examples are a TEXCOORD1 that the vertex shader leaves out, or a fixed-function vertex stage paired with a pixel shader that expects more interpolants than it produces. GL rejects the pair at link time, so the effect fails to load or the draw is dropped. Direct3D accepts such a pair and gives the unwritten input (0, 0, 0, 1). Effects written for Direct3D rely on this. They should link and render the same way, both with the effect's own vertex shader and with the fixed-function one.

Today every effect program goes through LinkProgram with the vertex and pixel stage sources exactly as they are. There are three call sites. One is the pass with its own vertex shader in LinkEffectProgram. Another is the early check with a common vertex format when the pass has only a pixel shader. The last is the per-layout link in EffectProgramFor, whose failures are remembered as 0 in withFixedStage. In all three cases, a pixel-stage `in` with no matching vertex-stage `out` makes the GL link fail. Direct3D does not fail here. It supplies (0, 0, 0, 1) for the missing register. So the mismatch is ours, and it belongs in the source we hand to GL, not in the effect.

I want one helper that rewrites the vertex stage before linking, and I will use it at all three places. The pixel stage stays as it is because its reads are correct. The vertex stage gets an extra `out vec4` for each missing name and assigns it (0, 0, 0, 1) at the start of main. Shader code written later in main can still overwrite it, but by definition nothing does. I prefer this to rewriting the pixel stage to use a constant. It leaves the pixel shader's meaning untouched, and it is the same fix whether the vertex stage is the translated effect shader or FixedVertexStageSource.

To find the interfaces, I scan line by line. A line counts if, after leading spaces or tabs, it starts with the keyword and a space. The type runs up to the next space, and the name runs up to the semicolon. This depends on the generated GLSL declaring one varying per line in the form "in vec4 fxv_TEXCOORD1;". Both translators probably emit that form, but I should check. A declaration with a qualifier in front, such as `flat in`, would not match. For now I only supply vec4 inputs, because the default value is a vec4. An input of another type is left alone, and that link will still fail as before. Matching is by name only, so an output of the same name but a different type counts as written.

The declarations go right after the first line, on the assumption that line one is the `#version` directive. The assignments go right after the `{` that follows "void main()". If I can't find a newline, "void main()", or that brace, I return the vertex source unchanged rather than guess. When nothing is missing, the source is returned as it was, so programs that link today are unaffected. I insert the assignments first because they sit later in the string. Then inserting the declarations does not shift the offset I already found for the brace.

The helper and its scanner belong in an anonymous namespace next to the effect door. That needs <utility> and <vector>. EffectProgramFor must use entry.pixelStage for both the rewrite and the link, so the two stay consistent with what was checked at creation.

The test should cover both paths. For the first path, an effect's own vertex shader writes only COLOR0 as red, and the pixel shader also reads TEXCOORD1 and outputs (c.r, t.y, t.w, 1). That gives red from c.r, zero green from t.y and full blue from t.w, so (255, 0, 255). For the second path, a technique with only a pixel shader goes through the fixed-function stage. It should give the same colour, taking red from the white diffuse and the missing texcoord from the default. Without lighting and with identity transforms, a full-screen quad makes the sampled pixel predictable.